The screenshot tool can replay menu picks, board presses and Yes/No answers. It cannot drive the new record features, though. A file dialog blocks it, and there is no way to click an entry in the 棋譜一覧 move list. Scripted screenshots of reading or writing records, and of jumping to a move, need both: a way to supply the name the next file dialog returns, and a way to click a chosen row of the list (row 0 being the start).

The event loop in main reads each argument in turn. It handles menu:, press: and answer:, then calls processEvents after each one. The answer: branch is a bare single statement under else-if. I'll put braces on it so I can chain two more prefixes after it. For file:PATH, MainWindow gains presetFileName, which queues the name on the platform's presetFileNames. The next dialog then returns that name without opening, which mirrors how answer: feeds the Yes/No answerer. For row:N, I'd rather not call 棋譜_手へ directly. A helper, clickMoveListRow, sends a real press and release to the list's viewport at the item's rect, so the path under test is the one a mouse takes. It scrolls the item into view first, and it does nothing when row N doesn't exist, so a bad index is harmless. toInt returns 0 on junk text, which means the start row. The header comment has to list both new events.

A test should check two things. First, that file:x followed by the read menu loads x without a dialog appearing. Second, that row:N leaves the board at move N and the list highlighting that row.